The RTF document reader only gives back the plain displayed text and the source spans for each character. There is no way to know how a character looks: whether it is bold, italic or underlined, its font size, its paragraph's alignment, whether it sits in a table cell, or what a line feed or tab stands for. A preview or renderer needs this to show the document faithfully, so each displayed character should carry that information.

Today `RtfDocument` keeps `text_`, `folded_` and `spans_`. `Parse` tracks only `hidden` and `unicodeSkip` in its group `State`. Because of that, formatting words such as \b, \fs or \qc leave no trace, and a `\n` in `text_` can't be told apart between \par, \line, \cell or \row. I'll add a per-character `Look` vector that runs parallel to `spans_`, exposed through `looks()`. I'm not adding a separate run list, because `spans_` is already one entry per displayed character, and matching its shape keeps the indexing trivial.

The look belongs in `State`, so braces restore it on group end the way `hidden` is restored. `emit` pushes a copy of the current look, stamped with a `Break` value. A raw CR/LF in the source maps to Paragraph. A tab keeps None. The control words map through a helper: par, sect and page become Paragraph, line becomes Line, cell and nestcell become Cell, row and nestrow become Row. Edge cases to handle: \b0 turns bold off; \fs is accepted only with a parameter in the range 1 to 3999; \plain resets the character formatting but not the alignment; \pard resets alignment and `inTable`. The `looks_` vector must be cleared with the others in `Parse`. Tests should check that `looks().size()` equals `text().size()`, that group scoping works, and that each break kind comes out as expected.